When a mailbox number is typed on an inheritance page and sent to the editor sheet, the sheet starts waiting for that box before anything is sent to the server. If the send fails, the editor waits for a reply that never comes. It should wait only once the request has actually gone out.

Today jumpToMailbox checks that the number is in range and in the list, and that there is a common sheet to send to. It then calls m_sheet->AwaitBox(number) first and sends the "RestrictedUA" request through m_channel.SendAsync afterwards, ignoring the HRESULT. The sheet now treats a box as being in flight. Its wait cursor and loading message are set, and its Reset, Delete, Copy and Apply buttons are held disabled until the requested number clears. So a failed send leaves the editor stuck in that state.

I'll keep the result of SendAsync and call AwaitBox only when SUCCEEDED(sent) and m_sheet is set. This follows what sendGetUA and SendGetUA elsewhere now do. When the send fails, the method still returns early as before; it just never marks the box as awaited. A test should check that a failed send leaves the buttons enabled and shows no loading message. It should also check that a successful send still ends up showing the typed box.